With more than eight simulated workstations, the short names wrap around: the ninth workstation gets ANNA again, and so on. Users end up shared by accident. Only the third and fourth workstations are meant to share a short name, and every other workstation should have its own, however many run.

When the fixture builds each TSimWorkstationConfig, it picks the short name with shortNames.at(ws % shortNames.size()). The list holds eight entries, and CARL appears twice on purpose so that two workstations act as the same user. Once the count goes past eight, the modulo hands out ANNA, BERT and the rest again. That creates extra same-user pairs nobody asked for, so conflicts of a shared user are no longer limited to the CARL pair. Adding more names to the list would only move the point where it wraps.

I'll replace the list with a small function, shortName(ws). It returns the listed name while ws is inside the list and a generated "WS" plus the number beyond it, so every workstation past the list gets a distinct name. The list becomes a function-local static. The hosts keep their modulo, since sharing a host is harmless. I still need to check that the short-name column accepts these generated names: they are three characters for single digits and longer for larger numbers, while the listed ones are four. A test should run more than eight workstations and confirm that only the third and fourth share a name.